A page's action or timer tick reaches the panel only as a server-side queue entry that carries its promise for the answer. That cannot cross to the panel's own process. The panel should take an action as just its origin and one step's text, so actions can travel as messages.

Today `live_panel::apply` takes a whole `live_action`. If `action.request.ok` is false it refuses with the request's error. Otherwise it parses `action.request.step`, labelled "from the timers" when the origin is "timer tick" and "from the page" otherwise. It then refuses checks and anything `refusal` names, and plays the step. That entry also holds the shared promise the waiting request reads, which is server-thread machinery. With actions moving to the panel's process as "act" frames (`act_message`/`read_act`) and the answer becoming an `action_answer` in the queue, that struct belongs to the server, not to the panel.

So I change `apply` to take `origin` and the step text, and keep its refusal behaviour the same. The `request.ok` check leaves the panel. Whoever builds the act frame must probably refuse bad requests first, and that still needs a look. Tests should pin down that a "timer tick" origin gets the timers wording, that a check step is refused as "not an action: " plus the text, and that each refusal logs "refused " plus the origin.